The sources no longer match the project's formatting rules. The rules now allow longer lines and want case labels indented inside their switch. Much of the code, including the composition viewer's image conversion, paint handler, state snapshot and rebuild, is still wrapped at the old, narrower width. That splits short calls and conditions over several lines for no reason. Running the formatter therefore produces noisy changes that bury real edits in review. The code should be brought in line with the current rules across the tree, with no change in behaviour, so that a format check passes cleanly.

Today the viewer code is wrapped at a narrower width than the formatter now allows. The call to CGBitmapContextCreate in to_image spreads its arguments over four lines. The GetEventParameter test in on_event breaks in the middle of its argument list. CGContextDrawImage nests its CGRect across two lines. In rebuild, the `selected` expression splits the std::find comparison awkwardly. None of this is wrong, but it is not what the formatter emits any more, so every touch of these files drags unrelated reflow along with it.

The cause is a settings change, not a code problem. So the fix is to rerun the formatter rather than hand-edit lines to a guessed width. Hand edits would drift again, and the formatter is the single source of truth a check can enforce. The results are mostly predictable. Calls that now fit are rejoined onto fewer lines, or broken after the opening parenthesis with two continuation lines.

Some results look odd at first. The braced initializer returned from state() probably ends up with one element per line, because the whole list no longer fits on one line. That looks longer than before, but it is the formatter's rule for such lists, and I would accept it rather than fight it with local overrides. The State tuple alias in the header rewraps at the same time. I need to confirm that its element order still matches the initializer in state(): three sizes, the selection vector, three doubles, then the layer count. Only whitespace moves, so the match should hold.

Beyond this file, the same pass touches other sources. In the X11 backend, the case labels in char_code and handle_event gain an indent level, and long returns such as the one in `under` are rewrapped. Those edits should go in together so the tree is uniformly formatted in one step. Since behaviour must not change, the test is that the project still builds and existing tests still pass. A formatter dry run over the tree should then report no differences, and that check is worth keeping so the code cannot drift from the rules again.